When the example well-field study is run, the PDF memo it writes should carry the same compliance information the console prints. Each receptor's row needs its limit, its largest drawdown and its pass/fail verdict, and the memo should name the governing limit at the failing receptor. Today nothing confirms that the memo's compliance rows match the console table for the shipped example. Without that, a reviewer reading only the memo could see different numbers or verdicts than the run actually produced.

The tests in this file check how the study reader handles the memo and page settings, and they confirm that the memo path lands in `output.memo`. None of them runs the shipped example end to end and compares the memo's compliance content with the console table. So I want a test that copies `examples/study/wellfield.toml` and `receptors.csv` into a `ScratchFolder` and runs the program with `--study wellfield.toml`. It should assert a zero exit status and then extract the text of `out/memo.pdf`.

I don't want to hard-code numbers. Instead I take each row straight from the console output. The test finds the header "limit (ft)  largest drawdown (ft)", searches for the receptor name followed by a space, and reads the next tokens with an `istringstream` as limit, largest and day. It then requires the memo text from the first occurrence of the same receptor name to the end of that line to contain the limit and the largest-drawdown strings. The verdict comes from the example: Smith domestic well should show FAIL and Cedar Creek wetland should show pass. I also assert the phrase "limit at Smith domestic well, 10 ft".

There are a few edge cases. The memo line ends at the next newline, which depends on how `pdf_text` splits lines, so that still needs a look. Matching on the name plus a trailing space avoids catching prose that merely mentions the receptor. Doing the console lookup after the header keeps it away from any earlier mention. The memo writer itself probably needs a compliance table and that limit sentence, and `<sstream>` has to be included for the parsing.